If the host destroys the parent X window, our child window ends with it. If the X server then goes away before that ended window is reaped, reaping it must not crash or wedge the process. Today the reaping path may still talk to the dead connection. Xlib's I/O error handling on a thread that keeps running afterwards leaves the connection's lock unlocked twice. The reaper should notice that the connection is dead without sending a request of its own. A regression test should cover this order of events.

The existing server-loss test, LosingTheXServerEndsTheWindowNotTheProcess, covers one order of events. A private X server hosts a parent window. Our window is created as its child with DISPLAY pointing at that server. Then the server goes away while the window is still alive, and the test expects the window to end and later DestroyWindow calls to fail harmlessly. It does not cover a different order: the host destroys the parent first, our window gets WM_DESTROY, and only then does the server vanish, before anything has reaped the ended window. In that case the reap happens through DestroyWindow on a window that has already ended, on a connection whose peer is gone.

I suspect the reaper sends a request, or flushes, to the display while it tears the window down. With the server gone, Xlib takes its I/O error path. The layer probably installs a handler so the process survives that error, but the thread then keeps running, and Xlib's bookkeeping leaves the display lock unlocked twice. The fix has to make the reaper find out that the connection is dead without a request of its own. I still need to check how the layer currently tracks connection liveness and where the reap path touches the display. I don't want to widen the error handler. The double unlock happens inside Xlib once the I/O error path runs, so the only reliable fix is to never trigger that path from the reaping thread.

On the test side, the existing test builds the window inline. It registers a class with testWindowProc, saves DISPLAY, points DISPLAY at the private server, calls CreateWindowExA with WS_CHILD | WS_VISIBLE, the parent's XID cast to an HWND, and the Client as the creation parameter, then restores or unsets DISPLAY. The new test needs the same steps, so I'll pull them into a helper that takes the server, parent, class name and client and returns the HWND. If RegisterClassA fails, the helper returns nullptr rather than asserting, so each caller asserts on the window. The comment on the helper should explain why DISPLAY is swapped: the layer opens every window on the display DISPLAY names at creation time. The helper must restore DISPLAY exactly as it found it, which means unsetting it if it was unset, so later tests are not affected.

The new test opens the host connection and maps the parent. It then does an XSync before our window is created, so the parent really exists on the server. Next it creates our window through the helper and waits for the first WM_PAINT, which shows the window is live. It then destroys the parent from the host, closes the host display, and waits for WM_DESTROY. Only after that does it stop the server. DestroyWindow on the ended window should then return false, which is the moment the reap happens. UnregisterClassA should succeed afterwards, which shows the reap released the class.

The ordering is the key edge case. Waiting for WM_DESTROY before server.stop() ensures the window has ended before the server is lost. So the failure can only come from the reap, not from the window's own event loop noticing the loss. Using a distinct class name per test keeps the two tests from colliding on registration.

If the bug is present, this test should crash, hang on the doubly unlocked display lock, or fail the unregister. Once the reaper checks liveness without writing to the connection, it should pass cleanly. The existing test only changes by calling the helper, so its behaviour stays the same.